The settings store opens and reads whatever sits at the settings path. If that path is a FIFO, startup probably waits forever for a writer. If it is a link to /dev/zero, the read never ends, and an oversized file is read in whole. Saving could also write over such a path or replace it. Only a regular file of at most 1 MB should ever be read. Otherwise loading should give the defaults at once, the port lookup should explain why in its error, and saves should leave the path untouched. The default settings location needs the same protection, so a FIFO there cannot stall the start.

Today `IniSettingsStore` already copes with a file it cannot parse or read. `LoadSettings` falls back to the defaults, and `LoadPorts` reports an error containing "cannot be read". What it does not do is ask what kind of thing the path is before touching it. Reading through QSettings, or any plain open, follows the path wherever it leads. A FIFO blocks in open until a writer appears. A character device such as /dev/zero never reaches end of file. A huge file is pulled into memory in full. None of these is a settings file a user meant, and the program should not stall on any of them.

My plan is to check the path before any open or read. Following links, it must be a regular file, and it must be no larger than 1 MB. If the check fails, the store behaves as if there were no usable file. `LoadSettings` leaves the defaults, so `ScanCommNo` and `LanguageIndex` stay 0. `LoadWindowPlace` returns nothing. `LoadPorts` returns a group that is not present, with an error ending in ": not a regular file" or ": larger than 1 MB". Following the link matters: a symlink to /dev/zero must be judged by its target, which is a device.

A stat followed by an open leaves a window in which the path can change. I may therefore open with O_NONBLOCK, so a FIFO cannot block, and then run fstat on the open descriptor before reading. That still needs a closer look against how the store currently hands the file to its parser.

The write side needs equal care. Once a path is refused, `SaveLanguage` and `SaveWindowPlace` must not write to it. They must not replace it with a fresh regular file either, which a QSettings sync could well do. The oversized file must stay byte for byte the same, the FIFO must still exist as a non-regular file, and the link must still point at /dev/zero. The simplest rule is that a store which refused its file on load also refuses to save.

The default location has the same issue earlier in startup. If the default path is worked out by building a QSettings object, that object probably reads the file on construction, so a FIFO at XDG_CONFIG_HOME/Tolvane/Kestrin_Tools.conf could hang the start before the store ever runs its check. `DefaultSettingsPath` should name the file from the environment without opening it, and `MakeSettingsStore` should go through the same guarded store. The MQTT password and CA files and the serial port listing face the same FIFO and device concerns, so a shared helper for "regular file of bounded size" may be worth using there too.

The tests should cover a FIFO, a link to /dev/zero, and a well-formed file just over 2 MB, built so that only its size keeps it out. For each case they should assert defaults from loading, the exact error suffix from `LoadPorts`, no window place, and an untouched path after both saves. A separate test points XDG_CONFIG_HOME at a temporary directory holding a FIFO at the default name. It restores the variable, then checks that the computed path equals that FIFO and that loading returned defaults instead of hanging.